Today every orvane-sim command builds a throwaway device, uses it for one run or session, and then the device is gone. Users want named, long-lived devices. They should be able to boot one, list the running devices, shut one down or erase it, and attach to a running device later with --device. From there they can send input, read its log, take a screenshot, get its report, or run scenarios, a shell or the live page against it. State should carry across runs instead of being rebuilt each time.

In this header, makeDevice only takes a DeviceFolder. It uses the folder's path and kept flag, plus --durable, to pick durable, on-disk or in-memory storage. A booted device lives under a root it manages itself, not a DeviceFolder, so I'm adding an overload that takes the root path and a kept flag directly. The DeviceFolder version forwards to it, so the storage choice stays in one place and isn't copied. Next to it I'm declaring the new commands: boot, list, shutdown, erase, send, log, screenshot, report. I'm also declaring runOnDevice, serveOnDevice and shellOnDevice, so runCommand, serveCommand and the shell can hand off when options.device is set.

A booted device should come back up on the runtime it last ran on unless --runtime names another, so I'm declaring deviceRuntime for main to call before boot. The options need --device, --follow, --all and --json. They also need a check that rejects --device together with --root, --durable, --runtime, -j, --report, --junit or --state-json. That check needs to know whether --runtime was actually typed, not just whether it holds the default, hence the given() helper. The shell's completion logic should be usable without a local device object, which is probably needed when talking to a remote device. Tests should cover the boot-runtime fallback and each rejected option combination.